The preview's real-input test covers drawing a selection with a left drag, resizing it by a handle, and clearing it with Escape. It does not cover panning with Space held during a left drag. That gesture has to move the picture and leave the current selection untouched. A regression could go unnoticed: the drag might draw a new rectangle over the old one, clear it, or leave the selection stuck in a drag. The test should press real keys and buttons on the X display, so the key-state check and mouse capture are exercised the way a user meets them.

The existing fixture drives the preview through xdotool. It has a helper that moves the pointer and waits until the preview reports the motion. The one test presses, drags and releases to draw and resize, then sends Escape. Nothing holds Space down during a drag. A pan decided by wxGetKeyState(WXK_SPACE) at press time therefore has no real-input coverage, and synthetic events cannot show that the live key state is read.

I want a second drag helper for panning. A pan captures the mouse the way a selection drag does, so the helper can move to the start point and press button 1. It then waits until Preview().HasCapture() is true, moves to the end point, releases, and waits until capture is gone. Waiting on capture rather than on a selection change is what makes it suitable for a drag that must not touch the selection.

The test zooms to 2 so the output, about 800 by 600, is larger than the view and a pan can actually move it. It sets a known selection and records nav->GetCentre(kSpaceRelative). The tricky part is the held key. If an assertion fails between keydown and keyup, Space would stay down on the shared display and leak into every later test. So I use a small RAII struct: it sends "keydown space" in its constructor, records whether that worked, and always sends "keyup space" in its destructor. After asserting the keydown succeeded, I wait until wxGetKeyState(WXK_SPACE) agrees, so the press never races the key.

The drag starts at client point (300, 250) and moves by (-60, -40). Dragging up and left means the picture follows the hand, so the centre should grow in both x and y. I check that direction, not exact amounts, because the mapping from view pixels through the zoom need not be pinned here. The test must also show the selection was left alone. GetSelectionView().IsDragging() must be false afterwards, a selection must still exist, and its Rect() must equal the one set before. The header comment at the top of the file should mention the new case too.